When a typed path has no associated application and the user cancels the application chooser, the cancel is treated as a success: the window reacts as if something opened. Cancelling should leave everything as it was. Nothing should open, no message should appear, the window should stay, and the chooser should not come back for the same piece.

Today `offerOpenWith` returns true as soon as the chooser can be shown, without waiting for the user. `ExecuteShell` passes that on, so `ExecutePiece` reports `ShellExecuted` even when the user cancels. I am changing the chooser to wait and report one of three results: started, declined or unavailable. A false from `ExecuteShell` then covers two cases, "could not open" and "the user said no". If `ExecutePiece` only looks at the boolean, a cancel on the quoted attempt falls through to the unquoted attempt. That shows the chooser a second time, and a second cancel falls through to the message that explains why the path did not open. Both are wrong.

So I give `ExecuteShell` an optional `declined` out-parameter. After each of the two attempts, if it is set, I return `PieceOutcome::None` straight away. The flag has to stay optional because other callers of `ExecuteShell` probably do not care about it. The test should cancel on a file with a non-ASCII name under `~`. It should then check that the outcome is `None`, the window is not hidden and `HideForm` is never called, the chooser was offered exactly once with the expanded path, and no message box appeared.